The pointer benchmarks measure drags that select and floating paste previews on the city and tactical maps, but not the common case of simply moving the pointer over a map whose whole level is selected. There, every move has to lift the selection's outline while the map's own pointer box (city) or frame (tactical) moves beneath it, then lay the outline back. That work is likely to change as the outline and cursor handling get reworked, and without a number for it a slowdown would go unnoticed. Please add a measurement of this case for both maps, alongside the existing ones.

The benchmark file times the tactical full redraw, selection drags and paste previews of 10 x 10 and 30 x 30 x 3 cells, stepping the pointer with Wiggle by 24 pixels or by 1. None of them covers a selection that just sits there while the pointer passes over it. In that case the region view gets each move first through PointerMove. When it declines, the move goes on to CityEditor::MouseMove or TacMapCore::MouseMove, which redraw the cursor box or selection frame under an outline that has to come off and go back on. That interplay is what I want timed, on the same maps and at the same sizes as the other cases.

I am adding one benchmark per map, shaped like the paste-preview ones. Each redraws the map first (RedrawMap or RedrawView), builds the region view and the counting observer, and selects the level with SelectLevel. The loop wiggles the pointer by 24 pixels around a fixed point, 900,500 on the city and 900,400 on the tactical map, which I expect is over the selected level. It feeds each move to the view and falls back to the editor or core when the view does not take it, the same routing the tests use. The 24-pixel step lands on another cell almost every time, so nearly every iteration moves the box and disturbs the outline. A 1-pixel variant would mostly time the early return for an unchanged frame, which the paste-preview runs already show, so these benchmarks take no arguments. Afterwards ClearSelection and SetObserver(nullptr) are called so that later benchmarks do not start with a selection or a dangling observer.

The file's header comment lists every case, so it needs a line about this one. The benchmarks only time the work; whether the pixels come back right, for example when the pointer leaves and the box must go from under the outline, is for the editor, view and window tests to pin down.